Several tools each carry their own loop for writing all of a text to a descriptor, and the copies disagree about what to do when a signal interrupts the write. Most retry on any interruption, so a report stuck behind a slow or stalled reader keeps the program waiting even after the user asks it to stop. Only the run-ending code stops the write once a signal is waiting for its report. All output written this way should behave like that run-ending code, and there should be one shared behaviour instead of drifting copies.

Today write_all sits in this file's anonymous namespace and takes a pointer and a length, so the callers pass std::strlen of the signal text or split report.view() and text into data and size. It keeps writing until everything is out and tracks partial writes. On a negative result it retries only if errno is EINTR and g_pending_signal is 0; otherwise it gives up, because a signal that is waiting to be reported should not sit behind a blocked reader. The other tools' copies take a string_view and retry on every EINTR, and one of them also stops when write returns zero. That is where the behaviour drifts apart.

I'll make this version the shared one. It will take a std::string_view and sit outside the anonymous namespace, with a declaration in the header next to start_run that says it retries interrupted writes unless a signal waits for its report. The loop will consume the view with remove_prefix, so it keeps its partial-write handling. The pointer-and-length form goes away. Its callers become simpler: the const char* from signal_text converts straight to a view, and report.view() and text are passed as they are. The definition will now come after report_crash and the other uses inside the anonymous namespace, so those uses depend on the header declaration being visible in this file. The other tools drop their own copies and their <cerrno> include, include the header, and call this one. For them this is a real change: an interruption while a signal is pending now ends the write.

Tests should check three things. A write that is cut short partway finishes with every byte delivered. A write interrupted while g_pending_signal is 0 resumes. A write interrupted while a signal is pending returns early, so act_on_signal and fail_run can go on and close the units.